Several GUI test files each carry their own private copy of the same helper, a function that drains the Qt event queue twice so widgets can finish laying out and repainting before assertions run. The copies are identical and sit in anonymous namespaces across the review, inspector, list view and end-to-end tests. I want one shared helper that all these tests use, so the drain behaviour is defined once and a test can say how many passes it needs. Every test should keep doing exactly what it does today.

Right now each of these test files defines its own `settle()` in an anonymous namespace. Each copy calls `QCoreApplication::processEvents()` twice and nothing else. The review view tests call it after `show()`, after clicking the understood box, after an unpick click, and after waiting out a cleaning run. The inspector and footer tests call it after `setItem` and after `setPicked`. The list view tests call it after mouse clicks and key presses. The end-to-end road test calls it inside the sleeper callback and after a checkbox click. That is the same few lines pasted into at least five files, and nothing says why two passes is the right number.

Two passes matters because a single `processEvents()` handles what is already queued. Handlers running in that pass often post more events, such as deferred layout requests, queued signal connections or `refresh()` results. The second pass picks those up. So the number of passes is part of the helper's contract. Hiding it inside the body makes it easy for a later copy to drift to one or three passes without anyone noticing.

I'll move the helper into a shared test header and give it a pass count as a parameter. Call sites will then read `settle(2)`, with the count written where the helper is used. I considered keeping a zero-argument `settle()` that does two passes. That would make every call site a no-op edit. But it would keep the number hidden, and the whole point is to stop treating "twice" as an accident of copy and paste. I also considered replacing these calls with `QTest::qWait` or `qWaitFor`. That changes behaviour: it adds real sleeping and timing sensitivity to tests that are deterministic today. Where a test truly waits on a worker, it already uses `qWaitFor` with its 20000 ms bound, and I leave those calls as they are.

There are edge cases in the shared version. A count of zero should simply do nothing. Negative counts shouldn't occur, and a plain counted loop that runs zero times for them is fine. The header has to include what `QCoreApplication` needs on its own, because the test files may have pulled that in only for the local helper. The helper should live in the same test namespace the files already open with `using namespace qm::test` (probably `qm::test`), so the unqualified `settle(2)` calls resolve. Otherwise they could clash with a leftover local definition. Every local copy must go, and I still need to look for any other test file with its own `settle` that I haven't touched. The sleeper callback in the end-to-end test calls `settle` re-entrantly from inside a sleep hook. That works today with the local copy and should behave the same with the shared one, since the body is unchanged.

The include goes near the top of each touched file, next to `FixtureModel.h` and `KnownReport.h`. In the review view file there is also an `ElidedLabel` include, and the new one slots in alphabetically before `app/AppModel.h`.

No new test is needed, because this changes structure, not behaviour. What pins it down is that every existing assertion still passes unchanged. That includes the header titles, button enablement, footer labels like "Zero KB" and "1 picked", and the "Cleaning 0 of 1…" progress labels. Those all depend on the two drain passes happening, so any drift in the count would likely show up there first.